The parser tests for reading registry export files contain two UTF-16 cases. Each builds its input with its own inline lambda that writes a byte order mark and then the low and high byte of every character. The two copies of that encoding loop are nearly identical, which makes the case table long and hard to scan. Adding more UTF-16 cases would mean copying the loop again. I want one shared way to turn a text into the bytes regedit writes, so each UTF-16 case reads as plainly as the UTF-8 ones. Test behaviour and expectations stay exactly the same.

Today the parameterised table of ParseCase entries has two entries whose text field is an immediately invoked lambda. Both start a QByteArray with "\xFF\xFE". Both then loop over a QString and append `c.unicode() & 0xFF` followed by `c.unicode() >> 8`. The first encodes a plain regedit-style file containing "été". The second builds a string with 100 copies of 0xDEDE, a lone 0xD800 and an 'x'. That tests that damaged surrogate halves come out as 101 replacement characters followed by 'x'. The only difference between the two lambdas is how the QString is assembled. The encoding is pure duplication.

I'll lift the encoding into a free function in the "Reading files" section, just above ParseCase. It takes a QString and returns the little-endian bytes with the BOM. I'm choosing a plain helper over keeping lambdas, and over a ParseCase constructor overload, because the table entries already mix kHead concatenations and literal QByteArrays. A function call fits that style, and other tests in the file can probably use it too.

The important edge case is the surrogate test. The helper must not go through QString::toUtf16 or any QStringEncoder path. Those might repair or replace the lone halves before the parser ever sees them, and that would quietly make the test pointless. Iterating QChar by QChar and writing the raw 16-bit units keeps 0xDEDE and 0xD800 exactly as they are. I'll note that in the comment above the helper so nobody "simplifies" it later. The byte order also has to stay low byte first to match the FF FE mark.

For the damaged case, I now build the string as one expression. The header QStringLiteral, then QString(100, QChar(0xDEDE)), then QChar(0xD800), then QStringLiteral("x\"\r\n"). This puts the 'x' and the closing quote into the same literal instead of appending u'x' separately. The resulting characters are the same sequence as before, so the expected value of 101 replacement characters plus 'x', as UTF-8 with a trailing NUL, is unchanged. The regedit case keeps its blank line after the version header, and the damaged one still has none, as before.

No expectations change, so the existing cases themselves are the test. Both UTF-16 entries should still pass with identical labels, key "A", value name "v" and String payloads. If the helper got the byte order or BOM wrong, the "été" case would fail at once. If it altered surrogates, the damaged case would no longer yield exactly 101 replacement characters. Nothing outside this test file should need touching.